Every time the game screen refreshes, the tab bar is laid out and repainted again, even when neither tab's label has changed. On most turns the exchange name and the "My Stock" label stay the same, so this work is wasted. Saving also does all of its work from scratch on every save, with nothing kept from one save to the next. I want a refresh that leaves the labels unchanged not to disturb the tab bar. I want saves to run through something that lasts as long as the window. Failure behaviour must stay as it is: the player is told once per game, and the previous save stays intact.

In `refreshDisplay`, the code calls `ui->tabWidget->setTabText` for tab 0 with the current exchange's name and for tab 1 with `tr("My Stock")`, on every refresh. QTabBar relays out and repaints on each `setTabText`, even when the text is the same. So a refresh that changes only money or capacity still redraws the tab bar. The cheapest fix is to compare against `tabText(index)` first and skip the call when nothing differs. I'll put that in a small helper in the anonymous namespace next to `setShown`, and leave a comment saying why the check exists, so nobody "simplifies" it away. Caching the last name in a member would also work, but then a second copy of the state could drift from the widget. Asking the tab widget directly keeps it as the only source of truth. It also covers a language change, because a retranslated `tr` string will differ and still be applied.

For saving, `saveGame` currently calls the static `SaveFile::write(saveFilePath, toSaveData())`. I want the write to go through an object owned by the window. Then whatever state is worth keeping between saves can live there instead of being rebuilt every time. So MainWindow gets a `std::unique_ptr<SaveWriter>`, built in the constructor's init list, and `saveGame` calls `saveWriter->write` with the same arguments. The return value must keep its meaning: true means success. That way the early return and the once-per-game `saveFailureReported` message behave exactly as before. The header needs the member and a forward declaration, plus the new class itself, so the build files probably need updating too.

Tests should check three things. A refresh with unchanged labels makes no `setTabText` call. Moving to a different exchange still updates tab 0. A failing write still reports exactly once.